The spell-book fuzz target does two jobs. It leafs through the book and checks that every castable spell is said in words and read back from its columns. It also casts each such spell on every target cell of a fixed board and runs ends of turn afterwards. The casting half is heavy, and it drowns out the book half: fewer inputs per second go to the pages and the text, and a casting failure gets reported against the book. The book target should cover only the book and the spell text, leaving casting to its own fuzz target.

Today, in the loop over MaxBookEntries, the book target calls CheckSpell on each row. For every row whose Target is not SpellTarget::None it also calls CastEverywhere. That builds SpellBoard: two players, lands and open ground, four monsters a side with one undead, one poisoned and one protected, corpses, and castles. Then, for each cell that SpellTargets accepts, it copies the whole WorldType and checks WhyNotCast before and after CastSpell. It runs EndTurn up to spell.Turns + 1 times, capped at 50, calling CheckWorld after each. Finally it requires ClosedCount to be back at 0 when Turns is under 50.

The problem is cost and focus, not correctness. One input with several targetable rows does one world copy per legal cell and up to 50 ends of turn per copy. That probably dominates the time per input. It starves what this target is really for: the page forward and back, the line clicks, the tabs, and the say-and-read-back round trip in CheckSpell. It also means a crash in the rules code surfaces under a target whose header says it is about the book's tables and pages.

I could keep casting here and just bound it, for example by sampling a few cells or lowering the turn cap. The code half invites that, since the 50 cap is already there. I would rather split it. The board here is always the same SpellBoard, so the book target's input only ever varies the spell, never the ground it lands on. A dedicated casting target can let the input shape both the spell and the board, and can be run and minimised on its own. So here I drop SpellBoard, CastEverywhere and the call in the loop. I rewrite the header comment to say that spells are said in words and read back from their columns, and that casting is the spell_casting target's job. The "world_checks.h" include goes too, because CheckWorld was its only use in this file. The <memory> include stays, since the main function still appears to hold the world through a pointer.

What stays is exactly what the lines keep. CheckSpell still runs on every row whether or not it has a target. Every Creatures entry still has to equal a blank SpellType. A spell with SpellTarget::None was never cast here anyway, so for such rows nothing changes. For targetable rows, the only thing lost in this target is the casting.

Elsewhere, the casting coverage must not simply vanish. I still need to check that the separate casting target exists, is registered in the fuzz build, and covers what CastEverywhere did. That means the refusal before and after a cast, a whole world after each end of turn, and closed cells reopening once a wall's turns are over. Rules work going on nearby makes this matter: lasting spells now carry an amount that must come back exactly in any order they end, and saves refuse a closed cell on a castle. Those invariants belong in the casting target and in unit tests, not in the book's.

To check the result, the book target should still build and run over its existing corpus with no reference left to SpellBoard or CastEverywhere. A malformed spell text should still fail CheckSpell's round trip. Running it against a casting-only crash input should no longer reproduce the crash here; it should reproduce in the casting target instead.